The climb, landlord and mahjong table engines each keep their own copy of the same seat bookkeeping: which seats are on auto-play or empty, deciding whether a seat is computer-driven, handling auto-play toggles, a seat leaving or returning, and guarding the computer move loop against re-entry. The copies have already started to drift; climb also re-arms its turn clock. Please fold that shared behaviour into one place. Each game should keep only what is truly its own: its message encodings, its restore message and its turn-clock handling. Observable behaviour at the table must not change.

Today the climb engine derives directly from ITableEngine and carries the full seat state itself: m_pHost, m_bRunning, m_AutoPlay, m_Absent and m_bInComputerLoop. IsComputerSeat treats a seat as computer-driven if it is on auto-play, absent, or has no user according to the host. OnGameStart records the host, sets running, clears auto-play and marks empty seats absent. OnAutoPlay stores the flag, tells the whole table with MSG_AUTOPLAY_STATE, then runs the computer and arms the turn clock. OnSeatLeft marks the seat absent and does the same two steps. OnSeatReturned clears absence, sends CLM_RESTORE, replays every active auto-play flag to the returning seat, runs the computer, resets m_nClockStep to -1 so the seat gets a whole turn, and arms the clock. Landlord and mahjong carry the same code almost line for line. Only the restore message id, the auto-play body type and the climb-specific clock calls differ.

I will move this into a templated base, CSeatedTableEngine, parameterised on the seat count and the auto-play message id. Climb becomes CSeatedTableEngine<Climb::kSeats, Climb::MSG_AUTOPLAY_STATE>. The base owns the host pointer, the running flag, the seat arrays, IsComputerSeat and the three seat callbacks. Each engine supplies a few hooks. AutoPlayState encodes the game's body (ClimbAutoPlayStateBody here). SendRestore sends the game's restore message through m_pHost. AfterSeatChange runs after an auto-play toggle or a departure. AfterSeatReturned runs after a seat comes back. I prefer hooks over a base class that knows every game's body types: message formats stay with each game, and the base never needs to include game headers.

Climb overrides both "after" hooks. AfterSeatChange calls RunComputer and ArmTurnClock, matching what OnAutoPlay and OnSeatLeft did. AfterSeatReturned keeps RunComputer, the m_nClockStep reset and ArmTurnClock. The restore send and the auto-play replay become the base's job before the hook fires. I need to confirm that order in the base: restore first, then the auto-play replays, then the hook. That keeps the message sequence a returning client sees the same. Landlord and mahjong override neither hook, and their old code only called RunComputer. So the base's default probably just calls RunComputer; I should check that. OnGameStart shrinks to StartSeats(host) followed by climb's own counters.

For the computer loop, the re-entry check becomes MayRunComputer, and the loop body moves into a LoopComputer callback. Climb's callback fetches PendingComputerSeat. It stops on a negative seat or a failed ComputerMove, otherwise calls FinishIfOver and continues. The old loop also tested m_bRunning every pass, which matters because FinishIfOver can end the game. LoopComputer must keep that check and must set and clear the in-loop guard around the callback; I need to verify both in the base. The delayed path stays as it is.

I drop the setSingleShot call from the constructor. That is only right if the base now configures m_ComputerTimer as single-shot. If the base does not, the timer would repeat, so this needs checking. The timeout lambda still reads m_bRunning, which now comes from the base, and climb's own PendingComputerSeat. The header has to lose the moved members and overrides and declare the four hooks as private overrides. Other code that calls IsComputerSeat on the engine should still compile once the base exposes it publicly, but that needs a look.

Tests should pin behaviour down, not structure. Turning auto-play on broadcasts the climb state body and lets a computer play the turn. A seat that leaves is played for. A returning seat receives CLM_RESTORE, then one auto-play message per seat still on auto-play, and its turn clock starts fresh. With no delay configured, a hand that ends during the computer loop stops the loop cleanly without re-entry.